The test helper that builds sprite fonts takes a struct named FontSpec. The name reads like a format specification, but the struct is really a set of ingredients for generating a test font. Rename it so it reads as what it is, and update every user consistently.

FontSpec holds the mapped characters, a per-character advance function, the metrics frame offsets, font height, palette colours and bucket count. fontSprite turns those into sprite bytes, and fontCharMap turns them into a char map. Calling it a "spec" suggests it describes a file format, when it is a recipe the helpers cook into a Bsprite. I am renaming the type to FontRecipe and the conventional local and parameter name from spec to recipe. The alternative is renaming only the type and leaving the variables as spec, but then call sites would read fontSprite(spec) while the type says recipe, which is the same mismatch.

This is a pure rename, so behaviour must not move. Every user has to follow: the header's fontSprite and fontCharMap, the test fixtures' tenWide, makeFont and smallFont, the SetUp and RenderedPage tests, and this scene's loadSpriteFont. I should grep for any remaining FontSpec or spec. reference. No new test is needed; the existing font and text-drawing tests must still compile and pass unchanged.